The preview command (orbskin-cli preview) can only draw its sheet through Qt's painter, so it has to start a Qt GUI application on the offscreen platform and silence Qt's session chatter just to write a PNG. That ties the whole sheet to Qt and stands in the way of producing it natively on Windows. I want the pictures, the 2:1 and 4:1 enlargements and the colour swatches drawn identically, pixel for pixel, on every platform. Only the captions, title and settings text should be left to the platform's own fonts. The sheet's layout must stay exactly as it is.

Today preview_layout computes every rectangle as a QRect inside a QSize sheet. render_preview then builds a QImage filled with the grey background and draws everything with one QPainter. It flips each picture from the bottom-up stored rows into a QImage and lets Qt scale that image for the 2:1 screens and the 4:1 small icons. It fills and outlines the swatches, and draws the title, captions, swatch labels and settings lines with QFont. Because drawText needs a QGuiApplication, the caller has to create one on the offscreen platform. The picture and swatch drawing has nothing to do with fonts, but it is dragged into Qt along with the text.

My plan is to split the work. This file will produce a plain description of the sheet: its width, its height, a vector of 0xFFRRGGBB pixels (top row first) and a list of text items. Each text item is a UTF-8 string, a rectangle and a flag for the bold title. Turning that into a PNG with real fonts becomes a separate step that can use Qt on Linux and GDI on Windows. I considered keeping QImage for the pixels and only swapping the text drawing, but the header would then still pull in Qt, and Windows would still depend on it. The drawing needed here is trivial: solid fills, a one-pixel frame and nearest-neighbour scaling by an integer factor. A tiny canvas of my own can do all of it.

The layout arithmetic must come out identical. QRect's right() is left plus width minus one, so every "right() + 1" becomes "left + width". This applies where the enlarged small icon sits half a gap beside its 1:1 picture, and where a swatch label starts after the swatch. The sheet width and height become two ints computed by the same formulas. The old swatch outline was drawRect on the swatch adjusted by -1,-1,0,0. As I read Qt's pen rules, that puts a black line one pixel outside the swatch on every side. The new frame is four one-pixel black fills just outside the rectangle, and the top and bottom fills cover the corners beyond it as well.

The canvas's picture routine derives the scale from the target width divided by the picture width. It reads source pixel x/scale, y/scale, flipping the row as picture_image did. That only holds because every target is a whole multiple of its picture: 1, 2 or 4. Fill clamps to the sheet's bounds, so a frame at the edge cannot write out of range. settings_lines can drop the kind check and start at kColourCount. preview_layout already assumes the colour groups come first when it counts positions as the group count minus kColourCount. The new loop opens a fresh line before each entry that would be a line's fourth, so it never leaves a trailing empty line. The line count therefore matches text_lines: the position lines plus one for the hint. The title keeps its margin box, now bounded to the sheet width minus both margins.

Other things must follow. The header loses its Qt includes and gains the rectangle, text and sheet types, and the text sizes move there so the font back ends can use them. The command stops creating a QGuiApplication and hands the sheet to the PNG renderer. Its "wrote …" message should still report the sheet's dimensions. preview_font goes away, so anything else that called it needs a look.

Tests can now run without any GUI. They should pin the sheet size against the layout, and check that no two picture rectangles intersect. They should check that a corner pixel of each 1:1 and enlarged picture equals the right stored pixel, with rows flipped. They should check that a swatch's pixels carry its colour and that the pixel just outside it is black. For text, they should cover the swatch label strings, the number of settings lines, and the "Show hint: on/off" line.